Two places in the spreadsheet code parse the office's range notation ("$Data.$A$1:$B$5", "$'O''Brien'.$B$1") to find its sheet name. Each does it with its own private code, and the chart code also has its own column-letter helper. There should be one shared, tested way to split a range into sheet and cells, used by both.

This file has a file-local SplitRangeText. It skips an optional leading '$' and reads either a quoted sheet name, where a doubled quote stands for one quote, or everything up to the first '.'. It returns false when no '.' follows or the name is empty. The chart code has SheetOfRange, which does nearly the same job but returns only the name, and it has a private ColumnLetters that takes a zero-based column. The shared cell_address module already declares a sheet::ColumnLetters. Its numbering probably starts at one, because the chart caller would then pass column + 1. Two parsers for the same notation can drift apart on quoting.

So I move SplitRangeText as it is into the shared module and declare it next to ColumnLetters and A1Address. I delete the local copy here and replace SheetOfRange in PlottedSheets. This file probably already includes that header or can reach it, which I still need to check. A test should pin down an unquoted name with '$' cells, a quoted name containing a doubled quote and non-Latin text, a range with no sheet part returning false, and an empty quoted name ('') returning false.